Registering a plan for a large group on a database server is slow, and the exam-number counter stays locked the whole time. Each person's visit insert waits for its own answer before that person's other statements can go, so the lock lasts about one round trip per person and other desks registering at the same time are held up. The counter should stay locked for only a few round trips, whatever the size of the batch. Charge lines must still hang on the right visit. A number already taken must still give the same clear refusal naming it.

Today `registerPlan` checks the persons, locks the counter, reads it once, and then loops over `p.personIds`. For each person it sends the visit insert with `c.execute`, which goes to the server at once and flushes anything held back. It then asks `SELECT SCOPE_IDENTITY()`, falling back to `c.lastIdentity()`, and refuses if there is still no id. The charge lines, the result rows, the counter write and the `djbzhi` update follow, and most of those already go through `executeDeferred`. The visit insert is the statement that forces a wait per person, because its identity is needed right away for the charge lines.

The connection is getting `reserveIdentities(table, count)`. On a server backend it takes `count` identities from the table's sequence in one round trip. A later `executeDeferred` insert into that table then names its identity explicitly, and `SCOPE_IDENTITY()` is answered from it without flushing. On the other backends it does nothing, and `executeDeferred` there is plain `execute`. So I call `c.reserveIdentities("tjian_sfei_main", p.personIds.size())` and switch both visit inserts to `executeDeferred`. The identity lookup and its fallbacks stay as they are. I make the reservation before `counter.lock()` so its round trip falls outside the locked span. Identities that end up unused are simply skipped, the same as those of rolled-back inserts. Another option is to keep `execute` for the visit and only defer the rest, but that leaves the lock time growing with the batch, which is the problem. Checking every number up front would add queries, and the unique index would still have the last word.

The hard part is the refusal for a taken number. Now the `db::SqlError` comes straight from the visit's own `execute`, so the catch knows the number. Once the insert is held back, a unique-index refusal surfaces at some later flush, often the commit, with no telling which visit caused it. So I remember `firstSequence` before the loop and move `tx.commit()` inside one try around the whole loop. On a `Constraint` error I roll back first and swallow any error from that rollback. Then I check each number from `firstSequence` to `lastIssued` in turn and throw `Refusal(NumberTakenMessage(...))` for the first one that exists. The rollback has to come first, or this press's own inserted visits would show up as taken. Any other error, or a constraint error with no number found, is rethrown as before.

Edge cases: `lastIssued` is incremented before the insert is built, so the range always covers the visit that failed, including one that fails at once on the embedded path. A failure at commit covers the whole batch. The existence check uses the same query text as before. The `visitId <= 0` refusal still protects the charge lines if a server hands out nothing.

The connection changes that go with this have to be in place. These are the prepared insert text that carries the extra identity column, handing the reserved id to `heldBackDone`, and a `stepParams` identity parameter that no longer flushes when the identity is already known. The reservations must also be cleared on begin and commit. Whether rollback clears them too still needs a look.

For tests, the connection level is covered: held-back inserts get exactly the identities taken ahead, inserts beyond the reservation still work, and a refused insert shows up at the commit. At this level I want a batch where the counter is set behind an existing number for a later person. It should yield the same number-taken refusal even though the error only arrives at the commit, with nothing from the press left in `tjian_sfei_main`. A normal batch should still link every charge line to its own visit.